The program's entry point builds a Services bundle that has no chart provider, so windows that need to draw charts have nothing to get them from. The real program should hand a chart service to everything it starts, the same way it already provides dialogs, display and answer history.

In runProgram the entry point creates each service on the stack (clock, random, dialogs, cues, pictures, counters, session, display, answers) and passes them in that order to Services. Services is probably being given a charts member, so this construction site has to supply one. I'm adding a ChartModule local, declared next to the other services and after answers, and passing it last, matching the new member order. It lives on the stack like the rest, so it outlives every window built from services.

The other places that build Services need the same update. One main builds Services in exactly this way, and the test fixture passes a ChartViewFactory directly because tests reach into the charts. That suggests the charts member is an interface that both ChartModule and ChartViewFactory probably implement, which still needs a check. ChartModule takes no constructor arguments, so ordering against the error reporter setup doesn't matter. A test should confirm that a window asking Services for charts gets a working view.